Utf8ToWide does everything in one loop body: it classifies the lead byte, checks for a cut-off sequence, collects and judges the continuation bytes, and decides what to append, all tracked with a `whole` flag and nested breaks. That makes the decoding rules hard to read and to check against the comments that state them. I want the work of judging one multi-byte sequence separated from the work of building the output, so the main loop reads plainly. The converted text must stay exactly the same for every input, valid or malformed, including where replacement characters appear and where conversion stops.

Today Utf8ToWide reads a lead byte and passes ASCII straight through. Anything else goes through inline logic. It works out how many continuation bytes the lead needs and the allowed range for the first of them, which rules out overlong forms, surrogates and values beyond U+10FFFF. A lead outside C2–F4 gives one U+FFFD. A sequence longer than what remains of the text gives one U+FFFD and stops the loop. Otherwise the code walks the continuation bytes. A byte outside 80–BF is left unconsumed. A byte inside 80–BF but outside the first byte's narrower range is consumed, then rejected. The `whole` flag carries the verdict out of that inner loop to choose between PutUnits and a replacement.

The rules themselves are fine. The trouble is that the three outcomes (a code point, a replacement, or a replacement followed by stopping) are spread across two `continue`s, a `break` out of the outer loop, two `break`s out of the inner loop and a flag. I want one function that judges a single sequence and one loop that only appends. The helper goes in an unnamed namespace so it stays local to this file. It takes the text, the index by reference and the lead. It returns `std::optional<uint32_t>`: a value means "put these units", nothing means "put a replacement". The early returns replace both inner breaks and the `whole` flag. The end-of-text case is the one thing an optional cannot express, so I report it through a `cutOff` out-parameter, and the caller stops the loop after appending the replacement. That needs `<optional>` included.

I considered the alternatives the code suggests. Returning a sentinel code point would work, since anything above 0x10FFFF could never be valid. But it hides the meaning in a magic number, and it still cannot tell "replace" apart from "replace and stop". Letting the helper append to `out` itself would fold the two jobs back together. A small result struct is possible, but optional plus one flag keeps the common case readable at the call site.

The index handling has to match the old code exactly, because that is where refinements usually slip. For a bad lead, `i` already stands after the lead, and the helper returns before touching it. For a cut-off sequence, `i` stays after the lead, and the loop breaks anyway. A non-continuation byte is not consumed, so it is read again as the next lead. An out-of-range continuation byte is consumed before the return, so it belongs to the replaced sequence. The helper assigns `cutOff` only after the lead is known to start a sequence, so the caller must initialise it to false. The mask `lead & (0x3F >> more)` and the reset of `lo`/`hi` after the first byte move over unchanged.

Nothing outside this function should need to change, since its signature stays the same and the helper is private. Callers of Utf8ToWide probably still deserve a quick look, but they should notice no difference. This matches the other splitting of long functions into named pieces going on alongside it.

Tests should pin the output byte for byte. Cover ASCII, valid two-, three- and four-byte sequences, with the last going through PutUnits as a surrogate pair. Cover leads C0, C1 and F5, and a stray continuation byte, each giving one replacement. E0 80 80 gives two replacements, because the first 80 is consumed with E0 and the second is read as a lead. ED A0 80 gives the surrogate rejection. F4 90 80 80 gives the too-large rejection. A valid lead followed by an ASCII byte gives a replacement and then the ASCII character. A sequence cut off at the end of the text gives a single replacement with nothing after it, even when the bytes left over include ASCII.